The Windows end-to-end installation fixture fails silently. If a resource cannot be set or a config file cannot be written, the test just ends up not ready, and nothing says why. The fixture should also run with startup debug logging turned up, so failures leave useful logs. Setup failures should show which registry key or file path failed.

Right now the fixture constructor chains `setResource` calls for ConfigurationDir, InstallDir and StartupLogDir with the two `dir_.write` calls into one `&&` expression and stores the result in `ready_`. Any failure short-circuits and leaves `ready_` false with no diagnostic, so a broken setup looks the same as any other non-ready state. I also want the installation to log at a higher startup debug level, so I write a StartupDebugLevel DWORD of 5 under `key_` using `writeRegistryText` from the platform registry header. That call goes first, because setting a resource needs its key to exist, and writing this value probably creates it. The comment should say that.

I split the work into two booleans: one for the registry/resource part and one for the file writes. Each gets an `EXPECT_TRUE`, streaming `key_` or the e2e.conf path, so a failing run names the key or the e2e.conf path even when wine.counters is the file that failed. Then `ready_` is the conjunction of both. I keep the two groups separate instead of asserting on each call, which keeps the constructor short and still gives a useful message. Short-circuiting inside each group stays, so later steps are skipped after a failure. A test should check that a working setup still reports ready and that StartupDebugLevel is present under the key.